The hardware test for the audio engine measures sound, latency and the card being unplugged and replugged, but it never checks recovery from an underrun. It also does not hold up in an emulated machine. There the SoundFont loads too slowly for the fixed wait, and the capture side is hard to reopen after the card returns. A crash leaves no clue where it happened, and output printed before a crash can be lost. I want the test to stop the process for a second, confirm the note is heard afterwards, and run cleanly in the virtual machine. A crash should report where it occurred.

Today the test opens the loopback's capture side inside its own process through alsa-lib. It uses snd_pcm_open on plughw:Loopback,1,0 and reads 64 frames at a time, recovering with snd_pcm_recover on errors. When the card is unbound and bound again, Capture is stopped and restarted, with up to 20 attempts 100 ms apart. The engine library is loaded into the same process with dlopen. After MDRV_OPEN there is a fixed 2 s wait for the SoundFont, then the latency strikes, then the card removal.

I want to move the capture out of the process by running arecord as a child with the same device, format, rate and channels, 64-frame periods and a 1024-frame buffer. Its raw output goes into a pipe, and the reader thread freads 64 frames at a time. This has two benefits. The test no longer shares alsa-lib state with the engine it measures, which is probably involved in the trouble around the card disappearing. It also means that stopping the test process stops only the engine's output, not the recorder's own stream handling. The reader loop becomes simpler: fread returning 0 means arecord has ended, so the thread returns. stop() sends SIGTERM, waits for the child, then joins the thread, which sees EOF, and closes the pipe. The order matters because joining first would block on a read that never ends. running_ is no longer what ends the loop.

One edge case follows from this. start() now fails only if pipe or fdopen fails, because a device that cannot be opened makes arecord exit, and that shows up as EOF and silence. The retry loop after the card returns no longer means anything, so I call start() once and let a missing recording show up as a note that is not heard. That fits what the virtual machine does anyway. There, the rebound loopback card passes no sound for any program, so the last step can only show that the output is back. I note this in the header comment instead of hiding it.

For the underrun, a forked helper sends SIGSTOP to its parent, sleeps one second, and sends SIGCONT. The parent's waitpid simply resumes once it is continued. I then allow one more second and strike a note. The step fails if strike reports a negative latency, meaning nothing was heard. This tests what a heavily loaded machine does to the engine: the stream runs dry and must recover without help from the host.

Diagnostics are the other part. A SIGSEGV handler walks backtrace and prints each frame that dladdr resolves to a library as library path plus offset from dli_fbase, so addr2line can be run on the building machine. It then exits with 139. It is not async-signal-safe, but the process is dying anyway. I set stdout to line-buffered so the step lines already printed survive a crash or kill. The SoundFont wait grows to 10 s because the emulated machine loads it slowly. I also need to check that the build no longer has to link libasound for this test, and that arecord is installed in the image.

A run should show five heard latencies, a heard note after the underrun, and the lost and back messages. It should also give a clear crash line if the engine faults during any of these.